Top-level dialogs, message boxes and popups are centred on their owner or placed at their template's point on it. This ignores the screen's work area, so one larger than its owner, or one whose owner sits near a screen edge or partly off it, can end up past the work area's edges with its caption hidden. Every such window should land inside the work area, moved as little as possible. A window too large for the work area should keep its top-left corner at the work area's.

Several places compute a top-level window's position without checking it against the work area. CDialog::MakeWindow places on the owner or centres, CWnd::CenterWindow centres, the message box dialog centres, and the up-warning dialog's Place centres around a rect. Each then moves the window to that point as it is. An owner in a corner, or hanging off the screen, drags the dialog with it. I want one shared helper in this shim file, next to its SystemParametersInfoA: kiv::KeptInWorkArea. It reads SPI_GETWORKAREA and clamps each axis separately. First it pulls the start back so the far edge fits, then it raises it to the near edge. That is the smallest move, and when the window is larger than the area the near-edge clamp wins, so the caption stays visible. Size is never changed.

I call it at all four sites rather than inside SetWindowPos. Child windows must not be clamped, so CenterWindow only clamps when the window is not a child, and the helper needs a declaration in the kiv header. The test places an owner at each corner and partly off the top-left and bottom-right. It checks that centred and template-placed dialogs stay inside the work area and that the centred positions are exact. It covers CenterWindow the same way, and checks that a 4000×3000 dialog sits at the work area's top-left.